The level reader accepts any 32-bit pattern wherever the file stores a float. That covers vertex positions and UVs, the start position, room object placement and rotation, light position, colour and range, animation key positions and rotations, and animated part pivots. A NaN or an infinity in any of these passes straight into matrices, positions and the device, where it breaks rendering quietly or produces nonsense. Such a file should be refused when it is read. The error message should give the byte offset, the chunk, the exact field and whether the value is NaN, +infinity or -infinity.

Today the walk reads floats through the cursor as Vec3, F32 or bulk Records calls, and it only checks that enough bytes remain. Integers get careful checks: index ranges, texture indices and counts against declared totals. Floats get none. A level crafted to contain NaN or infinity, or one that is simply corrupt, loads successfully. The damage shows up later. For example, the room object's rotation and translation matrices are built from whatever was read, and vertex data goes to the device untouched.

I want the check right where each group of floats is read, so the refusal goes through the existing Refuse path. That way the message carries the byte offset and the chunk name like every other error. I could validate after decoding, walking the Vector3 and vertex structs, but then I would lose the exact byte position and would need per-struct code. Instead I'll keep the raw data pointer in LevelWalk next to the cursor, note the cursor offset before each read, and afterwards re-read the bytes at that offset by memcpy into a float. That relies on the floats being stored in the same byte order and float format as the cursor decodes; I believe that holds, but it needs a look in the cursor's code. The run of floats is contiguous in every case I'm covering, and the cursor has already established that the bytes exist. Each site returns EndsEarly on failure before checking, and in ReadLists and KeyTrackChunk the byte count is checked up front, so reading from data_ plus the offset stays in bounds.

The check is a member template, RequireFinite, that takes the offset, a count of floats and a callable naming float i. A small Component helper builds names like "vertex 12 u" or "start position y" from a record label and a component string, so one helper covers "xyz", "xyzuv", "xyzw" and "rgb". Mixed records such as the room object (position, rotation axis, angle), the light (position, colour, an unused float, range) and the animated part (pivot, second point) pass a lambda that picks the label by index. The message says whether the value was NaN or which sign of infinity it was.

Some edge cases deserve care. The light's unused float is checked as well. It is never consumed, but refusing it keeps the rule simple: every float in the level must be finite. For key tracks I convert the u16 key count to std::size_t before scaling it, so the float count is computed in std::size_t. Vertices are five floats each. Denormals and negative zero are finite and stay accepted. Only the first bad float is reported, at its own offset (offset + 4*i), not at the record start.

Nothing else in the reader needs to change. The start position check runs before the header is recorded, so a bad header fails before any declared counts are stored. In ReadLists the check sits before the index validation, so a bad float is reported ahead of any index problem in the same chunk.

Tests should build small levels with a NaN, a +infinity and a -infinity placed in one representative float of each chunk kind. Each should assert that the read fails and that the error contains the right byte offset, the chunk name and field text such as "vertex 1 v" or "key rotation 0 w", plus the kind of value. A control level with ordinary values, including -0.0 and denormals, must still load.